The test-sequencing code still uses names that are hard to read and misleading. The run's phase field carries a "g" prefix as if it were a global, though it is a member of the run. Several operations have cryptic, abbreviated or form-centric names: "SetTempComd", "StopButtSetup", "StartButtSetup", "FormFileEnable", "DataToForm1", "StartButtonHit", "UpdateTestStateUI", "ClearTestStateUI". Please give them names that say what each one does. Behaviour, log and error text, and the order of operations must stay exactly as they are. This is a readability cleanup only.

The sequencer drives a test through its phases (Idle, Accepted, StepStart, Settling, TemperatureWait, Hold) by switching on a field of the run called gTestState. The prefix suggests a global, but it lives on TestRun and is reached through c_.run or run_. Around it are calls whose names describe widgets or abbreviations rather than intent. SetTempComd loads the current step's set point from the parameters and displays it. StopButtSetup puts the window into its stopped look. FormFileEnable toggles the file fields and also resets StepIndex to 0. DataToForm1 refreshes live readings, status, lights and the test-data enable. Anyone reading RunState or FinishCurrentTest has to open each of these to learn what it does.

The fix is pure renaming, and I want names that state purpose. The field becomes testState. SetTempComd becomes LoadStepSetPoint, because it reads StepSetPoint for the current StepIndex rather than commanding the stage. That matters, since SetStageTemp is the call that actually commands the controller, and the old name blurred the two. StopButtSetup becomes ButtonsForStoppedTest, to pair with the existing ButtonsForRunningTest. FormFileEnable becomes EnableFileFields. DataToForm1 becomes ShowLiveReadings. In the other files, StartButtonHit becomes StartPressed, StartButtSetup becomes PrepareTestStart, and the light helpers become ShowPhaseLights and ClearPhaseLights.

I could keep the old names as thin forwarding aliases to ease the move. But every caller is in this project, and leaving two names for each operation would undo the point of the cleanup, so I rename declarations and all call sites together. The compiler then catches anything I miss.

The one place I deliberately do not touch is the text of the error raised in GateControl. It still reads " @ gTestState=" followed by the numeric status code. Logs or people may be matching on that string, and the task is to change no observable output, so only the field access behind it changes. The same holds for the TestLog calls, sound names and the "completed" sink message. The control flow also stays exactly as it is. That includes the re-checks after SetStageTemp and SetStageTestMode that bail out if a silent controller has already moved the state away from StepStart or Accepted. It also includes the side effect that EnableFileFields resets StepIndex; TestRecovery::Resume relies on that ordering before it sets StepIndex to t.step - 1.

Besides this file, the rename has to reach the TestRun definition, the Sequencer, TestStart and MainWindowModel headers, TestSession::EnterTest, TestRecovery::Resume, ReadCycle::ProcessReadSet, and the body of MainWindowModel itself. Anything else that reads the field or calls the old names probably needs updating too, including tests or UI bindings that call StartButtonHit. I'll search the whole tree for each old identifier, not just the files I know about.

Because nothing should behave differently, the tests need to show equivalence rather than new behaviour. The existing sequencer, start, recovery and read-cycle tests should pass unchanged apart from the renamed identifiers. It is worth pinning that the GateControl error text still contains "gTestState=", so a later tidy-up does not silently change it. It is also worth checking that a stopped test still lands in Idle with the first step's set point displayed. A clean build with no leftover references to the old names is the main check.